Building the bracket sheet for a "league then tournament" event does not work. The tool only says that league-fed brackets are not supported yet and leaves the sheet alone. Organisers running preliminary leagues of three need the bracket to show a league in each bracket position. A table of four or five players is one position, and a table of six is two. A table holding seed 2 should place it in that table's second position, and each group needs a label. The preliminary league sheet must also be filled, with every group written once, so the event can actually run.

Right now `buildBracketSheet` checks `LeagueThenTournament == 1` at the very start and gives up. It tells the user it is not supported yet and that the sheet is unchanged. The existing test pins exactly that refusal: one message, no forms shown, the "ヤグラ作成" mark unchecked, and the old sheet contents kept. So nothing is broken as such. The feature was simply never built, and the guard has to go.

The bracket page machinery in `writePages` already handles titles, page count, halves, footers and page breaks. Writing a second page writer for leagues would duplicate all of that. I'd rather keep `writePages` and choose the half writer by mode: `writeHalf` for plain tournaments, and a new league-aware half writer that takes the same arguments. The league writer puts each group's names and numbers in a position and writes a label like "[1]" where the seed mark would go. `connectRounds` must not run in league mode, because the league winners are not known yet and joining rounds would draw lines to nobody.

In `build`, league mode should not wipe the whole sheet. Only the name columns are rewritten, so I clear "a:f,v:aa", set their widths again and keep the lines between them. After the pages are written, league mode writes the preliminary league sheet and scales the pages. It then returns before the numbering question, since numbering matches makes no sense here. I still need to check whether `askNumbering` assumes joined rounds anyway.

The edge cases are in how tables split. A table of three, four or five players is one position. A table of six becomes two groups of three. When seed 2 sits in the first position of a six-player table, it has to move to the second position, and the merged name cell and number merge must follow it. Group numbering on the league sheet has to count the extra groups from six-player tables, so eight tables can give ten groups.

The test should draw tables of {4, 6, 5, 3, 3, 5, 6, 4} with `LeagueSize` 3, put seed 1 in table 1 and seed 2 at player 5, and expect "組合せ作成終了" as the last message. It should check that table 1's names and numbers are stacked in one cell with the "[1]" label. It should check that players 8–10 sit above players 5–7, with the lower block merged over (7,3)–(8,6). It should count four "○" cells, which shows that no rounds were joined. On "男子Ｒ" it should check the title "男子シングルス予選リーグ", ten groups, 36 distinct members, and player 1 placed first.